Events coming through a bind mount, another mount namespace or an overlay's layer are now either let through unfiltered or given names that mean nothing to the service. Today volumes are tied to individual mounts rather than file systems. The reported name is built from the path the event's descriptor was opened under, and that path belongs to whatever mount the open came through. The kernel should tie each event to its file system's volume, including file systems that have no drive letter, so those events are filtered. It should also report names below that volume's own root, so the filter sees the same file however it was reached.

At present handleEvent asks mountIdOf for the event descriptor's mount id and then looks up the volume by that id. Any mount the volume table does not know, such as a bind mount, a mount in another namespace or an overlay layer, yields no volume, and the event is answered as allowed. The lazy name does a readlink on /proc/self/fd and passes the result to driveFormName against m_volume->root. That path is relative to the mount the open came through, so under a bind mount or in another namespace it does not line up with the volume's root. I will key volumes by device instead: handleEvent calls volumeOfFile(fd), and the filter comes from filterOf(*volume), which probably handles unlettered volumes by using the root file system's volume.

The lazy name calls volumeFormName(m_fd, *m_volume), which reopens the file's handle through the volume's own rootFd and names it from there. It takes the volume's own lock, because a mount-table change can replace root and rootFd while an event is being named. The constructor has to record the device of "/" in m_rootDevice and read the mount table once up front. Tests should open a file through a bind mount and through an overlay layer, then check that the event reaches the filter with the name below the drive root. They should also cover a file on an unlettered file system and a remount that races with naming.